The batch list code (its entry record, save mode, load/read/write helpers and the file class that keeps the list on disk) still sits in the global namespace. Its type names also break the prefix convention the rest of the project follows. The ini reader it builds on has the same problem. That is inconsistent with the modules around it, and it makes clashes and misreadings likelier as the code grows. The batch list and ini code should live in the namespace of their folder under the project's naming convention. Every caller and test should be updated, and file behaviour must not change at all.

Today the batch list header declares a plain struct `BatchEntry` (Name, Found, Done, Checked, with defaulted equality) and an `enum class BatchSave` with Update and FromScratch. It also declares the free functions `ReadBatchList`, `WriteBatchList` and `LoadBatchFile`, plus the `TBatchFile` class, all at global scope. The header includes "control/IniFile.h" and "download/DiskLayout.h". It works against `IniFile`, whose `TSection`, `LoadStatus`, `SameSection` and `HoldsSectionName` are used both here and in the form code. `TBatchFile` already carries the T prefix, but the entry, the enum and the ini class do not, and none of them is namespaced.

I'll wrap the declarations and the implementation file in `namespace control`, keeping the existing anonymous namespace for the key-name constants nested inside it. I'll rename the entry to `TBatchEntry`, the enum to `TBatchSave` and the ini class to `TIniFile`. The path helper `BatchFilePath` and the result type `TWriteResult` come from the download side and now need the `download::` qualifier. I'll still check that their declarations really sit in that namespace before I rely on it. Inside the batch list implementation the types can stay unqualified, except `download::TWriteResult` in `Save`.

I could keep the old names alive as aliases, or put using-directives at the top of the callers and the test file. Aliases would leave two names for one type and hide the move, so I'd rather not. A blanket using-directive would defeat the point of namespacing. So I'll qualify at each use. That is verbose in the test file, but it is explicit, and in a test it reads as documentation of where each piece lives.

Lookup is the main thing to watch. `LoadBatchFile` takes a `QString`, so argument-dependent lookup won't find it in `control`, and every call needs `control::`. `EntryPicture` is called with a dir and a name, probably Qt types too, so it needs qualifying as well. I'll confirm it is declared in `control` along with the rest. The test's local `Entry` helper in its anonymous namespace has to return `control::TBatchEntry`. The case table's expected lists, the loop over save modes and the random-walk test's mode choice all change type too.

Beyond the test, the form code has to follow. `EntryOf`, `EntriesOf`, `AddEntries` and `NewEntry` work with the entry type. `TForm1::BatchStore` builds the file from `download::BatchFilePath(Dir)`. `FindBatchEntry` and `AddBatchEntries` call the ini class's static helpers. `SaveBatch` takes the save mode and holds a `download::TWriteResult`. The form's header, with the `BatchFile` member and the `SaveBatch` declaration, probably needs the same change. Anything else that includes the ini header needs a search for `IniFile::`.

Behaviour does not change, so the existing tests are the guard and need no new assertions. They already fix the exact bytes written from scratch, in-place section updates, case-insensitive merging of names, the `.bad` copy kept for non-ini content, UTF-16 and CRLF input being saved back as UTF-8, refused names, inode-stable no-op saves and recovery after a failed write. If they all compile against the qualified names and pass unchanged, the move is complete and has not altered how the file is read or written.